The table file cache loses or misplaces data in three situations. When a backward read-ahead comes up short, the blocks it did find may not be cached under their own numbers. Reloading the header may not fully undo our unflushed work: changed buffers and an emptying should both be discarded. Closing a file while it is held exclusively may not write the buffers that exclusive use deferred, so the next open sees stale contents. All three should behave correctly, with tests that pin the behaviour down.

A backward read-ahead asks for a run of buffers ending at a given number. Under an exclusive lock, recently appended buffers live only in the cache. If they are discarded, the disk holds fewer blocks than the request expects. My suspicion is that the read files whatever comes back by counting from the requested end. In that case a short read puts block 12's bytes under 14, and so on, which corrupts the cache without any error. The right result is that each block on disk keeps its own number, and only the requested one, 14, is refused. For a missing block the 601 corruption error with "Cannot find test block during retrieval from cache" is the fitting answer.

The test builds twelve stamped buffers and takes the exclusive lock. It resets write behaviour, appends two more buffers, releases them and drops them with DiscardBuffers(false). It then asks for 14 backward with a read-ahead of 4. I expect the error. I also expect CachedNumbers() to be exactly 12 then 11, in the order the backward read files them, and reading 11 and 12 afterwards must give stamps equal to their numbers. The stamps are what catch mis-filing; a count of cached buffers alone would not.

ReloadHeader needs a clear contract. It throws away our own unflushed state and trusts the file. Modified buffers must go, so WriteBufferCount() reaches 0 and a later read of buffer 2 shows the on-disk stamp 2, not the 222 we wrote. A pending Empty() must also be forgotten: Emptied() false, NextNumber() back to 4. A FlushHeader afterwards must leave the stream at 1024 + 3 * 4096, proving nothing truncated it. The nearby test CheckForChangesKeepsOurOwnUnflushedHeader shows the opposite rule for change checks, so the two paths have to stay distinct. Reload discards; a change check keeps.

For Close, exclusive use switches write behaviour so that writes can be held back. If Close only releases buffers without flushing under that mode, a freshly created file with one appended buffer closes empty. The test creates under an exclusive lock, writes stamp 7 into buffer 1, closes, unlocks and reopens. It then checks that WriteBehavior() is back to wbNormal, NextNumber() is 2 and buffer 1 reads 7. Checking the write behaviour after reopen also guards against the exclusive mode leaking across a close.

The fixes probably sit in the file manager's read-ahead, reload and close paths; I still need to look at each. Other files are being reworked alongside, such as the shape tables, the verify progress helpers and the index tests. Those are separate and need no changes from this work. The tests lean on the existing helpers AppendStamped, PutStamp, Stamp and CachedNumbers, so nothing new is needed in the fixture.